When the database server goes down, every call on a dropped connection tries to reconnect at once. A desk asks every second and each try may take the whole connect timeout, so a server that stays away gets hammered and every call stalls. Reconnect attempts should back off while the server is unreachable, and calls in between should fail quickly with the last error.

Today the Connessione struct keeps only the lock list and the bloccoDaRiprendere flag for a lost server connection. The other file's pronto() calls PQreset on every statement whose status is not CONNECTION_OK and throws "il server non risponde" when the reset fails. Nothing remembers that a try just failed, so each call pays the connect timeout again. I'm adding per-connection state here: a QDeadlineTimer prossimoTentativo for when the next try is allowed, attesaTentativoMs for the current delay, and ultimoTentativo holding the last failure's text. pronto() uses them to throw at once with that text until the deadline passes. After each failure the delay goes 1 s, 2, 4, and stays capped at 8 s. A success sets it back to 0. I keep the state on the connection rather than in a global, because the timeout belongs to each connection. A default QDeadlineTimer has already expired, so the first try after a drop still happens at once.

Turni must report "unreachable" only once even when the error text changes, so it keys on irraggiungibile(). That method needs a look in ErroreDatabase. A test should stop the server in the middle of a drain, restart it, and check that every event arrives.